The data-driven test that runs every sample rate against every bit rate with short parts is very slow under Wine, where each conv start is costly. I want that suite to finish in reasonable time on Windows. Coverage elsewhere should not shrink, and the code paths still need exercising.

Today the data function builds one row per entry of the "cmbR" combo box. Each row gets the full "cmbBR" list of bit rates, with short parts and a pink-noise-plus-sine synth. So the number of conv starts is rates times bit rates. Under Wine each start costs around a fifth of a second, and that product adds up. The encoding code does not differ between platforms, so the full cross product buys nothing extra there.

I'll detect Windows by checking whether QSysInfo::kernelType() is "winnt". In that case 44100 Hz still takes every bit rate. The other rates take the first, middle and last entries of the bit-rate list, so both edges and a midpoint stay covered per rate. On other kernels nothing changes. I'm choosing this over dropping rates entirely, because that would lose per-rate coverage. It relies on the bit-rate list being non-empty, and with fewer than three entries it may repeat an entry, which is harmless. The later rows, like "a minute as planned", stay as they are.